When a sort has a single batch, its rows are handed to the host through a row pipe, but only after the whole batch is sorted. The consumer thread sits idle, blocked on the pipe, while the producer waits. We want the rows to start flowing while the batch is still being sorted, with the delivering thread doing its share of the sorting whenever no rows are waiting. Rows, order, error reporting and the fallback without a pipe must all stay correct. A refused row must still stop everything cleanly, with no hang.

Today `RowPipe::Run` starts a helper that runs `produce`, which hands rows to `Put`. The calling thread loops on `NextChunk`, which always blocks until a chunk is published or the pipe is closed, delivers each row, and releases the chunk. On a delivery failure it calls `Abandon`, joins the helper and rethrows. `HandOver` uses `Run` when `Pays(rowUnits)`, and otherwise calls `produceEach(deliver)` directly. The consumer thread has no other use: while it waits in `NextChunk` it does nothing.

I want the single batch's radix sort to overlap with delivery. The helper builds rows from buckets that are already sorted. The consumer thread sorts buckets between chunks. So both `Run` and `HandOver` need a way to accept side work from the caller. I plan a `sideWork` callable that does one step and returns whether more remains. The existing two-argument forms forward to it with a lambda that returns false, so callers that don't need it keep working.

The consumer loop has to poll rather than block while side work remains, so `NextChunk` gets a `wait` flag. When a published chunk is there, the consumer delivers it first. When none is, it runs a step of side work. Once side work is exhausted, it falls back to blocking. I can't stop just because `NextChunk` returns null, because that now also means "nothing yet". I need a separate `Ended()`, true when the producer has closed and every published chunk has been released, so the loop ends only then. If side work is done, a null from a blocking `NextChunk` means the end, as before. I considered a condition variable that the side work signals, but a plain step function keeps `RowPipe` ignorant of what the work is. Since chunks come first, every chunk is free for the helper whenever the consumer starts a step of sorting.

The tricky edge is failure. If `deliver` throws, I abandon the pipe. But the helper may be blocked waiting for a bucket that only this thread's side work would sort, and then `join` would hang. So in the catch path I drain `sideWork` to its end before joining. For the same reason the contract says all side work is done before rows are made directly. In the no-pipe branch of `HandOver`, and when `Run` returns false because no thread can be spared, I run `sideWork` to exhaustion and only then call `produceEach(deliver)`. That path runs sequentially, since the produce step would otherwise wait on sorting that nobody does. The header comments need to state that rows may wait for the side work.

Beyond this file, the sorter's single-batch path has to build a stepped radix sort. `ForEachRecord` needs a readiness hook per payload group, so the producer waits until those records are sorted. `NextChunk` gets the flag, and `Ended` is implemented under the lock.

A test should pin down the waiting case. The producer blocks on a counter that only the side work advances, and the side work is slower than the rows. The test should check delivery is complete and in order, and that every side step ran. It should also check a delivery failure partway through: the throw comes out, the rows before the refused one are delivered, the side work still runs to its end, and nothing deadlocks. The sort-level test that refuses a row should cover both the merged path and the one-batch path.